The front end's action header includes the value header only because the Const literal cache is typed as a Value pointer. This ties the parser to the engine's value type. The cache should be opaque to the front end while the engine keeps its load-time literal fast path.

Today Action::literal is a std::shared_ptr<const Value>. The interpreter fills it when the code is loaded. RunNode's assign fast path and OpConst then dereference it directly. That field is the only reason this header pulls in value/value.h, so every front-end file that sees Action depends on the value library. Yet the front end neither sets nor reads the cache. I'll make the field a std::shared_ptr<const void> and drop the include. A shared_ptr<const void> built from a shared_ptr<const Value> still runs Value's deleter, so ownership is unaffected. A forward declaration of Value would also work, but it still names the engine type in the front end, and the void pointer states the boundary more plainly.

The engine side needs a single cast helper next to Frame, LoadedLiteral, and both readers switch to it. The null checks stay the same, since `a.literal` still tests for emptiness. The code that fills the cache when code is loaded probably assigns a shared_ptr<const Value>, which converts implicitly, but it needs a look. Any other reader of literal needs the helper too. A test should check that a preloaded const literal and a copy through RunNode still yield the right value, and that the run-time path with a null literal still works.